Editing a cell in the document lines grid posts the line while the cell editor is still open. The grid's rows are then re-read mid-edit, which can disturb the editor. The line should be committed, or reverted if the value is refused, only after the editor closes.

Right now writeCell sets the field (and recalculates COSTUNI, to zero when the quantity is zero) inside the user action, then calls lines.post() in that same action. If the action fails, it cancels the line and returns false. Otherwise it marks the session modified and not calculated, then returns true. So the post, and the grid re-read it probably triggers, happen while the delegate is still committing data. A cleaner option is to move the post out of writeCell and run it later, on a queued call, once the editor has closed. That deferred step posts the line if the write succeeded and the table is still editing. If the post itself fails, it treats the write as refused and cancels.

writeCell still returns done right away, so the delegate sees whether the value was accepted. The session flags get set only if the write succeeded and no post run here failed. Queueing it through QMetaObject::invokeMethod with this as context means the call is dropped if the object goes away first. One edge case is something else posting or cancelling the line before the queued call runs. Checking isEditing covers that, but if an earlier post ended editing, the session flags are still set even though the post was not done here. I need to declare finishLine in the header. A test should check that after an edit and a processed event loop the line is posted, SetModificato is true, and a refused value leaves the line unchanged.